Reading a stored list of texts allocates a separate buffer for every text. Large archives hold long lists of mostly short texts, so loading a year spends much of its time and memory on these small allocations. Intact lists should load with far less allocation overhead. Each text must still behave like an ordinary independent text: it ends in a zero byte, and changing, growing or releasing it leaves its neighbours untouched. Damaged or cut-short lists must behave exactly as now, keeping the texts read before the damage and reporting the same precise reason.

Today `readStringList` checks the stored count against what the remaining bytes could hold and sets the list's size. It then reads each entry in a try block, so every non-empty text gets its own QByteArray allocation. That per-text path is what keeps the texts before any damage and reports an exact reason. I want to keep it, but only for lists that turn out to be damaged or are cut short by the padding limit.

For an intact list I plan two passes. The first walks the texts without throwing, using a helper `textAt`. It decodes the length prefix the same way the archive stores it: one byte, where 0xFF escapes to a 16-bit length and 0xFFFF escapes again to a 32-bit length. A 16-bit value of 0xFFFE returns -1, as does any length that runs past the end. The pass adds up length plus one for each non-empty text and counts those texts. If anything fails, I return false and let the old loop produce the real error. The second pass can then assume every read succeeds. It copies each text into one uninitialized block, adds a zero terminator, and hands each list entry a QByteArray whose data pointer shares the block's header but points at its own slice.

Why not simply copy-construct each entry from the block? Every copy would be an atomic increment, and that is exactly the per-text cost I am trying to remove. Since nobody else can see the block yet, I set its reference count once to the number of texts plus one. The extra one is for the local `block`, which lets go when the function returns. Nothing throws between setting that count and the last text getting its slice, so the count cannot drift. The count fits in an int because each text takes at least two bytes of a file held in memory. I won't use fromRawData, because those arrays would not own the memory or promise a terminator.

There are a few edge cases. Empty texts take no room in the block and become a null QByteArray, and I only write them when the slot is not already empty. A list with no non-empty texts allocates nothing. Writing to a slice while others still share the block detaches it as usual. The last remaining holder may grow in place, overwriting bytes that belonged to texts that are gone. The header needs the two new private declarations. I should probably also check that StringList's `setAt` and `at` behave as the loop expects.

The test should store texts that mix empty ones with one longer than 255 bytes, so the escaped length is exercised. It should then check, after the reader is gone, that each text equals its original and has a zero byte at its size. Growing one text, changing another and releasing a third must leave the rest intact. Finally, the last holder of the block appending in place must give the right result.